The graph document, meaning its root, the node, edge, file and symbol counts, and the nodes and edges, is put together separately in several places: the vorlane JSON scan, its streamed text output, and the AST scanner. Each place repeats the key names and the symbol/file counting, so they can drift apart. All outputs should share one definition of that document shape. The scan-thread heuristic should also be shared rather than kept with one scanner.

In this file `assemble` streams the graph as text. It writes the `GRAPH_KEYS` entries by index: the root first, then the four counts from `out`, then the nodes, then the edges. It currently uses the bare name `GRAPH_KEYS`, which it probably picks up from the vorlane side. The JSON scan fills the same keys in a loop with a `static_assert` on their number. The AST scanner writes "root", "node_count" and the rest as literal strings. Both count symbols by kind and set the file count to nodes minus symbols. That is three copies of one schema. I want the key table and the document builder to live in graph_kit, next to the other shared pieces, so the vorlane and AST scanners both call one builder. The scan-thread heuristic moves to graph_kit for the same reason.

This file keeps its hand-written streaming, because it appends pre-rendered node text instead of building a Json. It only needs the graph_kit graph header and qualified `graph_kit::GRAPH_KEYS`. The indices 0, 1–4, 5 and 6 must keep their current meaning. A test should check that the streamed text and the JSON document give the same keys, in the same order, with equal counts, including the empty-nodes case written as "[]".